The struct that GUIStyle's draw, measure and cursor functions take for their text is called GUIText. It is really only a borrowed pointer and length of UTF-16 code units, valid for one call. The name suggests an owning text object, so rename it to say it is a view.

Today GUIText holds a `const UTF16*` data and an int length. The header comment says it is borrowed for one call. GUIStyle::Draw, DrawWithTextSelection, DrawContent, DrawCursorAndSelection, CalcSize, CalcHeight, CalcMinMaxWidth, GetCursorPixelPosition, GetCursorStringIndex and GetGenerator all take it by const reference. GetGenerator passes data and length straight to TextMeshGenerator2::Get. Nothing owns the characters, yet the name reads like a string type. The test fixtures' Text() helpers make that easy to miss: each returns one that points into a member buffer, and every call clears and refills that buffer.

I'm renaming the type to GUITextSpan and keeping the same two fields. I'm not leaving a GUIText alias, because that would keep the misleading name in use. Switching to a standard string view would change the int length and the field access that callers rely on, so I'm not doing that either.

Every declaration and definition in the header and both source files changes, and so does every test fixture helper, including the inline braced construction in the no-font test. Other callers probably exist elsewhere and need a search. Behaviour does not change. The existing drawing and measuring tests should compile against the new name, and the message "Couldn't load default font or font material!" should still be asserted.